The tool forms each carry their own copies of the same small widget helpers. There is code to name and position a control, to build the 11-pixel desktop font, and, in the encrypt/decrypt form, a scoped wait cursor. The copies have already started to differ: some forms have a separate maker per control type, another has a generic one. This makes every new form or tweak a copy-and-paste job. I want one shared set of these helpers that all the forms use. Layout, object names, fonts and the busy cursor during file encryption must behave exactly as they do now.

Right now the cipher form, Tcrypt, has its own anonymous-namespace helpers. makeEdit, makeCheckBox and makeGroup each construct a widget with a caption and parent, set its object name and set its geometry. makeButton does the same and then calls ui::fitCaption. There is also a BusyCursor class that pushes Qt::WaitCursor as an override cursor in its constructor and restores it in its destructor, and the constructor builds its font by copying QApplication::font() and setting the pixel size to 11. The cleaner form has a template place doing the name-plus-geometry step. The download calculator spells it out inline and has its own fitWidth. The main window has sansFont. All of these are the same handful of operations.

The cause is simply that each form grew its own utilities. I want a shared ui/Controls.h that offers ui::place, ui::desktopFont, ui::BusyCursor and, probably, the fitWidth helper moved out of the download form. Each form then includes that header.

The cleaner form's template shape is what I want, not the per-type makers in this file. A single template place that takes an already-constructed widget, names it, positions it and returns the same static type covers QLineEdit, QCheckBox, QGroupBox, QPushButton, QLabel and QListWidget without a function per class. Callers keep the concrete pointer type they assign to members like Edit2 or h.group. Construction stays at the call site with `new`, so each widget's own constructor arguments, its caption and parent, stay visible. I keep the local makeButton in Tcrypt because it does more than placement: it also shrinks the caption with ui::fitCaption. I rewrite its body on top of ui::place and add a comment saying why it exists. The download form likewise still calls ui::fitCaption on its buttons itself.

Edge cases are about exact equivalence. ui::desktopFont(11) has to copy the application font and set a pixel size, not a point size, or every form's text changes size. ui::place must set the object name before the form is shown, because code and tests probably look widgets up by names like "Edit2" or "Button3". Geometry rectangles must pass through untouched. In the two halves of Tcrypt, the input, output, check box and buttons are parented to h.group, not to the form, so their coordinates stay group-relative. BusyCursor must remain non-copyable and keep restoring the cursor in its destructor. That way, in runFileSequence, the cursor comes back even if EncryptFileTo or the decrypt path leaves the scope early.

Beyond this file, the cleaner, download calculator and main window drop their local copies and use the shared ones. I also tidy an include order in the main window, and an include that becomes unused, like QFontMetrics in the download form, can go. Whether QApplication is still needed in Tcrypt after the font change still needs a look. The rest of the file may use it for other things.

A test should build each form and check that the named children exist with unchanged geometry and parents, for example Edit2 at 40,78 sized 121 by 21 with text "30586". It should check that the form's font pixel size is 11. It should also check that after an encrypt or decrypt run the application has no override cursor left, ideally including a run where the file operation fails.